The chassis wire-encoding helpers only convert one value at a time, and the header says it handles 8-, 16- and 32-bit values. Packers now need 64-bit values and need to move whole runs of array elements between the wire and memory, for example when the interface's Async functions fill an array. A contiguous run should convert in one step, most significant byte first like the single values, and the header comment should list 64-bit values.

Today the header has loadBigEndian and storeBigEndian, which handle one value of type T. The store side builds the bytes in a local buffer from shifts by 8 * (sizeof(T) - 1 - i) and then memcpys them out. These templates already take any sizeof(T), so a 64-bit scalar encodes as 8 bytes if tWireScalar admits it. I still need to check that concept. The header comment only names 8-, 16- and 32-bit values, and I'll widen it. Callers that handle array bodies have to loop over every element themselves, and each does its own pointer arithmetic.

I'll add loadBigEndianRun and storeBigEndianRun, which take a values pointer, a bytes pointer and a count. For single-byte T, byte order doesn't matter, so a plain memcpy is enough. I guard it with count != 0 so that empty arrays with null pointers never reach memcpy. For wider T, each element goes through the existing single-value function at offset i * sizeof(T), so the byte order stays in one place. Tests should round-trip runs of u8, u16, u32 and u64 against known big-endian bytes, cover count 0 with null pointers, and check that a u8 run is copied unchanged.